The resdb build command always writes every resource from the input catalogs, and there is no way to limit it to a range of resource identifiers. We want to build a database holding only chosen identifier ranges, for example a small built-in subset. Every language should stay listed, even one left with no resources.

Today `build` takes the database path followed by .po files, and it keeps every identifier it reads. I want to add repeatable `--ids FIRST-LAST` options that act as a filter across all languages. A resource stays only if its identifier falls inside at least one of the given ranges. A language whose resources are all filtered out must still be written, with zero entries, so that `list` keeps showing it in the same order. The range has to include its upper bound, and the parse must accept 4294967295, the largest unsigned 32-bit value, without overflowing.

The argument parser has to refuse several forms with the usage message: a range with no input files after the database path, a reversed range such as 3-2, a bare number, and a lone "-". I will add those cases to the usage test. A new test beside the round-trip test should pin the outcome. With the ranges 2-3 and 4294967295-4294967295 on the medium inputs, `list` should report ja_JP 1, de_DE 1, en_US 3, fr_FR 0, and es_419 0. A `get` of en_US identifier 1, which falls outside both ranges, should exit with status 1.